When saving a setting fails (for example the disk is full, or something sits where the settings file should be), the settings window gives no sign of it next to the setting. On the Sharing tab, the "Create secret gists by default" and "Allow sharing high-confidentiality prompts" switches can look changed when nothing was stored. Each of these switches should show, right under it, why its last save failed. The message should stay until a later save of that setting succeeds, so that users are not misled about what will be in force next time.

On the Sharing tab, `toggleSection` builds a group box holding a switch tied to the `GitHubSharingState` through `boundToggle`, followed by a line of secondary text. It takes the sharing state itself and the save member function. It does not know which preference key the switch writes, so it cannot ask whether that write failed. The state code probably already puts the value back to what is stored after a failed save, but the reason for the failure never shows next to the control. The settings window now has a shared `saveFailureLine(AppState&, preferenceKey, parent)`. It is an error line named "saveFailure:<key>" that follows `PreferenceWrites` and is hidden while that key has no failure. Each section needs to place one of these and tell it the key.

I'm changing `toggleSection` to take the `AppContext` instead of the bare `GitHubSharingState`, plus a `std::string_view` preference key. Inside, it reaches `context.sharing` for the toggle and `context.state` for the failure line. It could take both the sharing state and the app state as separate parameters, but the AI tab is moving to passing the context (`providerSection` now does this too). Passing the context keeps the argument list from growing and keeps the two tabs alike. The failure line goes between the switch and the explanation, so the red text sits right under the control it refers to. With the state now reached through the context, `makeSharingSettingsTab` no longer needs its local `state` alias, and that goes away.

The two call sites pass `prefkey::defaultSecretGists` and `prefkey::allowHighConfidentialitySharing`. Each key has to be the one the matching save function writes. If the keys are swapped, the error would show under the wrong switch, and nothing in the types would catch it. I'll check both against the saves in `GitHubSharingState`. The object names `secretGistsSection` and `highConfidentialitySection` stay as they are, so anything that finds the sections by name still works.

A test should make the settings file impossible to replace, for instance by putting a folder at its path, and then flip each switch. It should then find the widget named "saveFailure:" plus each key inside its section. That widget should be visible, carry the message from `PreferenceWrites`, and the switch should read the stored value again. Once the file can be written and a later save of that setting succeeds, the line should hide again. Each key's line should follow only its own key, not the other switch's failures.